A flite voice takes noticeably long to make a sentence, so the program's own fixed phrases start late after they are asked for. Those phrases should be prepared in the background while the synthesiser is idle, in the voice and speed last used, and then play at once. A phrase prepared this way must sound exactly as if it had been made on request, and must never be played in a voice other than the one asked for. The default voice should also be the clearest one, a flite voice, instead of the current espeak-ng voice.

Today the voice tests assume the catalogue begins with espeak-ng. addOneModeOfEachSynthesiser hard-codes mode 1 for the "espeak-ng" row and only searches for the first flite mode. everyCatalogueModeSpeaksInItsOwnVoice checks that the first mode's name contains "britannico". Once the clearest voice becomes the default, the catalogue starts with cmu_us_slt. The "espeak-ng" row would then quietly run a flite voice, and the name check would fail for the wrong reason.

So I am adding a small firstModeOf(Synthesiser) helper that walks voiceCatalogue() and returns the one-based mode of the first voice of that synthesiser. Both data rows use it, so neither depends on catalogue order. The default-voice assertion becomes a direct comparison of the first catalogue entry's language with "cmu_us_slt". That states the intent, the clearest voice first, rather than going through a display name.

The synthesiser gains a way to be handed the program's texts, which it makes while no job waits, in the mode and speed of the last request. The test has to pin down two promises. First, a sound served from what was made ahead must be identical to one made on request. I compare sample rate, samples and every mark's sample and shape with a sameSound helper, not just the length. Second, a request in another mode must not get what was made in the first. A prepared sound is looked up by text alone, so the clearing of madeAhead_ when a job's mode or speed differs is what keeps the voices apart, and the test has to prove it.

Determinism matters here. espeak-ng does not produce the same samples every time, so an exact comparison only works with flite. I collect the flite modes and require at least two. I record reference sounds for "No! repeat!" in both modes first, then set the texts. I ask for "hands" in the first mode so that the background making starts in that mode and speed, and wait on madeAhead() with a generous qWaitFor limit. After that, asking for "No! repeat!" in the first mode must match the reference. Asking for it in the second mode switches the mode and throws away what was made, so it has to be made again and still match the second reference. If the first mode's sound leaked through, the comparison would fail, because the voices differ.

Some edge cases are covered elsewhere in the synthesiser. Background work gives way to any asked-for job through stopMaking, and a sound cut short is not stored. This test does not race those paths. At the end I clear the list with makeAhead({}) so later tests do not find a busy thread. The benchmark's own firstFliteMode goes away in favour of a per-voice loop there, which matches the same reordering.